Restoring a backup zip over the notebook that is open has no crash test, though the other save paths do. If the program is killed partway through a restore, we have no evidence that the next start leaves a usable notebook. It should hold exactly one zip's files, never a mix and never missing files. Every copy kept under バックアップ should be whole, and no temporary or journal files should be left behind. A restore replaces every file at once, so a half-done one could quietly lose a family's diary. That is the risk this check must cover.

Today this test file kills a child process that repeatedly saves an existing notebook, and another that builds a new one. After each kill it checks that the folder holds either the files of the step under way or those of the last finished step. Restore over the open notebook now has a journal. At start, `notebook_zip::finishRestore` either completes an interrupted restore or removes what was unpacked, and then `temporaries::removeBesideNotebook` clears what killed operations left. Nothing drives that path under random kills, so I'm adding `restoreOverNotebookKilledAtRandomMoments` alongside the two existing tests.

The setup mirrors the others. Two zips, 1.zip and 2.zip, are built once with `notebook_zip::writeBackup` from file sets that the steps header provides. I'm adding `save_crash::restoreNames` and `restoreBytes` there, and the child program needs a "restore" mode that takes the two zips and prints its finished step count. Both still have to be written. Each trial seeds the notebook with set 0, starts the child, waits for its first output, kills it, and reads the last stdout line as the number of restores done. Then it does what the next start does: `finishRestore`, `NotebookFolder::removeLeftovers`, and `temporaries::removeBesideNotebook`. I call these directly instead of going through `prepareNotebookFolder`, which needs dialogs and a lock.

Unpacking takes nearly all of a restore's time, so purely random kills would almost never land in the short window where files are moved into place. That window is what the journal protects. So odd trials sleep a random time up to 60 ms, and even trials poll for the journal file named by `restoreJournalName()` and then sleep up to 1.5 ms. I could add a hook in the child to pause at the moves, but that would test a different program than the one users run. Aiming by watching the journal file keeps the child unchanged.

The checks pin down the promises. `finishRestore` must never report Failed. The top-level files must equal the set of step `done` or `done + 1`. The step under way may finish without reporting, because the kill can land between its last move and its output. A result of Undone means nothing was replaced yet, so the step cannot be ahead of `done`. The バックアップ folder must hold exactly `step` copies, and the k-th must equal set k-1, since each restore keeps what it found. Finally, the count of all top-level entries, hidden and system ones included, must be the set's size, plus one for バックアップ once a restore has happened. That catches an unpacking folder left behind, which comparing only regular files would miss.

Ordering the kept copies needs care. Their names probably carry a timestamp and then a counter after the second dash. Comparing plain strings would put a counter of 10 before 9, so I sort on the first two dash-separated sections as text and the third as an integer. The helper `filesIn` reads only the top level of a folder, including hidden entries, and marks unreadable files rather than skipping them, so a locked or broken file still shows as a mismatch.

The trial count comes from TECHO_CRASH_TRIALS and defaults to 200, as in the existing tests. The closing summary reports how many recoveries were completed, undone, or fell between two restores, and how often the unreported step had already finished. That shows whether the aimed kills actually reach the move window, rather than every run passing only because it stopped during unpacking.